The fault tests for losing the backup target mid-pass only check passes that copy every camera. In that case whole minute files are copied as they are. When a pass covers only some cameras, each minute is rebuilt through the index instead, and nothing checks that path when the target disappears or turns read-only partway through. I want both faults checked for a full-camera pass and for a partial-camera pass. Each must end with exit status 1, exactly one failure line naming the target, and no completion message. For removal, the printed re-add command must carry the same camera list, and no reservation may be left behind.

Today ATargetRemovedMidPassStopsThePassWithOneFailure records a large day and schedules 10:00–10:11 with "--cams all". It starts a backup to E:\Backup and waits until the first minute's N.dat shows up in the image. It then pauses the process, deletes the Backup folder, and resumes. The test expects status 1, a single failure line containing "the target" and "is gone", no kCompleted in stdout, the re-add hint "add 20100523 1000 1011 --cams all" in stderr, and no Reserved directory under base. The read-only test is built the same way: a one-camera, 40-minute plan on the stick, the stick remounted read-only mid-pass, and a single failure mentioning "read-only" expected. Both tests only ever select every camera. So they cover only the branch where whole minute files are copied across. They never reach the branch where a partial camera selection makes the backup rebuild each minute through the index. That branch writes differently, so its error handling when the target vanishes or goes read-only needs its own check.

I'll run each scenario over two camera selections inside the existing test, with SCOPED_TRACE so a failure reports which selection it came from. Separate TEST_F bodies would mostly duplicate the setup, and a loop keeps the two paths visibly tied to the same expectations. The removal test uses "all" and "1,3". RecordLargeDay probably records at least three cameras, which makes "1,3" a proper, non-contiguous subset; I should confirm that against the fixture. The re-add hint check then has to build its expected text from the loop variable, "--cams " plus cams, because the printed command should echo the selection that was scheduled.

For the read-only test, a single-camera recording means "1" is the same as "all". So I raise plan.cameras to 2, and "1" then forces the index-rebuild path. Raising it changes the amount of data per minute. That probably makes the pass a bit longer, which only helps the pause-and-remount loop win its race.

Iteration state is the main edge case. In the read-only test the stick is left read-only at the end of the first pass. Each iteration therefore first remounts it writable, asserting that this succeeds, and then removes the stick's Backup folder so the next pass doesn't start on a half-written image. In the removal test the Backup folder is deleted mid-pass anyway, so nothing extra is needed there. Both tests depend on the schedule being cleared after every pass, which the existing comment states. That lets the second "add" go through cleanly. The wait still keys on image + Name(0) + "N.dat". I'm assuming the rebuilt minute file for a camera subset has the same name as a copied one. That is probably true, but if it isn't, the wait will time out and show it.

Outside this file, the fixture's image-comparison helper calls fs::file_size on the recorder-side file in a form that can throw. I'll move it to the error_code overload so a missing counterpart is reported by the EXPECT_EQ rather than aborting the comparison. This matters more now that partial-camera images may differ in which files exist.

Each selection must pin down the same things: exit status 1, exactly one failure line naming the target with the right cause ("is gone" or "read-only"), and no completion message. For removal it must also pin down the selection-specific re-add hint and the absent Reserved directory. If the rebuild path reports the same fault several times, or reports it as a generic error, the single-failure assertion or the cause-text checks catch it.